The integration tests each carry their own copy of the code that reads ORV_LAUNCHER_BIN to find the launcher under test. The swarm sync test and the sync test both repeat it. This duplication means any change to how the launcher path is found has to be made in several places, where the copies can drift apart. The lookup should live in one shared place that every integration test uses. Behaviour stays the same: empty when the variable is unset.

Right now this test file defines a file-local launcher_bin() that calls std::getenv("ORV_LAUNCHER_BIN") and returns an empty string when the variable is unset. SetUp asserts that it is non-empty, and args() puts it first in the argv it builds. The sync test file has a word-for-word copy. The process-spawning helper that both files already lean on (SpawnOptions, run_process, ExitStatus in orv::test) is the natural home for it. I'll declare launcher_binary() there, [[nodiscard]], with a comment about what it returns. Its definition in that helper's source reproduces the getenv logic with an explicit nullptr check. I'll call it launcher_binary rather than reuse launcher_bin so no local copy can shadow or collide with it while I move things over.

In each test file I then drop the local function and its <cstdlib> include, and move it to the helper source, which now needs it. Each call site switches to the shared name. The assertion message still names ORV_LAUNCHER_BIN, so a missing variable still fails SetUp with the same hint. I should grep for any other test that defines its own launcher_bin. No new test is needed. The existing suites exercising the launcher are the check, and they should behave exactly as before with the variable both set and unset.